When the driver runs an external program and that program cannot be started (for example, it is not on PATH), the caller sees an ordinary exit status of 127. It cannot tell this apart from a program that really exited with 127. When output is redirected to a file, the "cannot be started" message also ends up inside that file instead of on the driver's own error stream. Start failures should be returned as an error and reported on the driver's stderr with the system's reason. The child should keep its current setup: its own process group, no terminal input, default signal handling, and optional combined output redirection.

Today `runExternalProgram` forks and then does everything in the child. It calls `prepareChildProcess`, opens the output file, dup2s it over stdout and stderr, and calls `execvp`. If exec fails, the child writes the prepared failure string to stderr and calls `_exit(127)`. The parent calls `setpgid(pid, pid)` so the group exists before `registerChildProcessGroup`, then waits. Because the failure message is written after the redirection, a redirected run puts it into the output file. The parent only ever learns of the failure through the exit status. Also, if opening the output file fails, the child quietly runs with the inherited stdout.

I want the start itself to report failure, and `posix_spawnp` does that directly: it returns an error code, which I can print through `std::strerror` on the driver's `std::cerr` and turn into a return of -1, the same value already used for empty arguments. It also lets me drop the async-signal-safety concerns that come with running code between fork and exec, which matters if the driver has other threads. I could keep fork and add a close-on-exec pipe to carry errno back from the child. But that means more hand-written code after fork for the same result, so I prefer spawn.

The child setup has to be expressed as spawn attributes and file actions. `POSIX_SPAWN_SETPGROUP` with group 0 gives the child its own group before exec, so the parent-side `setpgid` is no longer needed. An empty signal mask, plus resetting SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handlers, covers what `prepareChildProcess` probably did. I still need to compare against its body, and to check whether anything else calls it before I decide whether to keep it. Stdin gets opened on /dev/null, because a background group reading the terminal would be stopped. For redirection, I open the file on stdout with the same flags and mode as now, then dup2 stdout onto stderr.

One behaviour change comes with this: if the output file cannot be opened, the spawn itself fails and the caller gets -1 with a reason, rather than the output silently going elsewhere. I think that is better, but callers that look at the return value probably need a look. On some platforms a missing executable may still only show up as exit 127 rather than as a spawn error, so the code after the spawn keeps handling normal wait results. The attribute and action objects are destroyed right after the call, whatever the outcome.

Tests should pin these down:
- A nonexistent program returns -1, the message goes to stderr, and the output file does not contain it.
- A redirected program writes both stdout and stderr into the file, and an existing file is truncated.
- A child reading stdin sees end-of-file immediately.
- The child runs in a process group distinct from the driver's.